An ICMP trace can take in time-exceeded or destination-unreachable errors that are not about its own probes. Another ICMP probe lane on the same host sends echo requests with the same identifier and sequence space to other destinations. When a router's error quotes one of those other destinations, the tracer accepts it as an answer to its own probe, and the hop gets a wrong or extra address. The trace should ignore ICMP errors whose quoted echo request was sent to a destination other than the trace target, for both IPv4 and IPv6. Echo replies must still be accepted as they are today.

Today `Strategy::validate` accepts any `IcmpProtocolResponse` unconditionally. For UDP it checks the ports and compares the quoted `dest_addr` with `config_.target_addr`. For ICMP it checks nothing, and a neighbouring lane can produce the same identifier and sequence. The ICMP response carries no destination at all, so the validator has nothing to compare. The earlier test for foreign echo replies shows the tracer already has to cope with traffic from other lanes. An error that quotes another lane's request is the same problem in a different form.

The fix has two parts. The parser gives the response an optional destination, taken from the quoted echo request inside an ICMP error. The validator then rejects the response when that destination is present and differs from the target. I keep the field optional because an echo reply has no quoted packet. Its source is the address that answers, and the existing foreign-echo handling covers it, so a missing destination must still pass. I could instead filter by the responder's address in the tracer, but that would be wrong: routers along the path are exactly the responders we want. The quoted destination is the only signal that tells a foreign error apart. This mirrors the UDP branch, so the two protocols behave the same way. The parser for both IPv4 and IPv6 errors needs to fill the field; I still have to check where each builds the ICMP response. `debug_string` should print the new field so that failing comparisons stay readable.

The platform's `connect` now also takes the run's clock, and I have to update this test's `WirePlatform::connect` override to the new signature. The parameter goes unused here, because `WireNetwork` already holds `clock_`.

For the test I want the wire-level path model to inject, for every probe, a foreign error from the first router. I will build it by encoding the probe with a `ChannelConfig` whose target is another address, using the real `Ipv4::icmp_probe_packet` and `Ipv6::icmp_probe_packet` encoders. That gives the quoted packet the exact identifier and sequence our probe used. On IPv6 I wrap the encoded part in an IPv6 header with next header 58. I send time-exceeded (type 11 for IPv4, 3 for IPv6) with the quoted packet at offset 5 or 4.

The snapshot should list routers 0, 1 and 2 and then the target, and each hop should have exactly one address. If the foreign error were accepted, it would put router 0 into later hops, or duplicate it within one hop. I run the test for both address families and label each assertion with the family.